In the Cr80Draw CardTypeAndSettings test table, the entry that checks numeric values for isRotate180 and nMonoChroMode wraps differently from its neighbours. Its lines should follow the project's formatter style so the formatting check passes and later edits stay consistent.

The test table lists, for each case, a JSON fragment, a boolean, an expected "PrepareCanvas" string and an expected "SetPreviewImg" string. Most entries whose JSON fragment is short enough keep the boolean on the same line as the fragment. The entry for numeric flags ("isRotate180":1, "nMonoChroMode":1) instead puts true on the continuation line, next to the expected strings. This is probably what the formatter would rewrite, so a formatting check would flag the file.

I'll move true up onto the first line after the JSON fragment and leave the two expected strings on the next line. That matches the wrong-type entry. Only the layout changes. The fragment, the flag and both expected strings stay exactly as they are, so the test checks the same thing. No other code needs to change. The only thing to verify is that the formatter accepts the new wrapping and that the test still passes unchanged.